The chart options dialog reads numbers differently from the other boxes. Whole-number fields accept only the system locale's number format. A Y-scale limit silently becomes its leading number, or 0, when the text is not a number. Typing "0,5" or "abc" therefore gives surprising results. Chart option numbers should be read the same way as the grid and download boxes, with a comma accepted as the decimal separator. Text that is not a number should leave the stored value unchanged, and an emptied limit box should still mean 0.

Today StoreOptionText handles ChartFieldKind::Integer through a local localeInteger helper. That helper calls QLocale().toDouble, rejects non-finite values, rounds with nearbyint and checks the qint16 range. The download options carry a near copy of this as MinutesFromText, and the grids have their own GridNumber. Each box therefore applies its own rules, and in the chart and download boxes only the locale's separator counts. The Decimal case is worse: it stores float(LeadingNumber(text)) and always returns true, so a typo overwrites the limit instead of being refused.

The shared reader, ReadTypedNumber, now takes a point or comma as the decimal separator. It also takes the user's own separator, refuses ambiguous texts such as "1,234", and returns nullopt for no number. I route integers through ReadTypedWholeNumber and limits through ReadTypedNumber. I do not fix localeInteger in place, because that would keep three diverging readers. With it gone, the limits include goes too.

For Decimal, the empty case needs its own branch. A trimmed-empty text stores 0 and returns true, which keeps the old behaviour of clearing a box. Any other text that does not convert returns false and leaves the member as it was, the way the integer and date boxes already behave.

The header comment for StoreOptionText has to describe the new rules. MinutesFromText and the QLocale parameter of StoreDownloadOptions disappear, so its callers need a look.

Tests should pin down the following:
- "0,5" and "0.5" give the same limit.
- "abc" returns false and leaves the limit untouched.
- An empty or blank limit box stores 0.
- A half rounds to the even neighbour.
- Out-of-range integers are refused.
- "1,234" in an integer box is probably refused as ambiguous.